A ping the keepalive worker tries to send is counted as sent even when the send is refused, and it stays marked as awaiting an answer, so the ping counters and round-trip time can be wrong. Status totals also need a reliable reading when sessions end faster than a clean reading can be taken, because a counter that goes backwards looks like a restart to whoever scrapes it.

Today `NotePingSent` bumps `pingsSent`, stores `pingSentAt` and sets `pingPending` before the 'P' is actually queued. If the send is refused, the count is too high and `pingPending` stays 1, so a later 'p' would be timed against a ping that never left. I can't simply move all of `NotePingSent` after the send, because an answer can come back before the send returns and must still be timed. So the stamp and pending flag stay first, and a second step runs once the send result is known. On success it bumps `pingsSent`. On refusal it clears `pingPending` so nothing is timed against it. The keepalive worker has to call this new step, and that call site still needs checking. `CountPingAnswer` switches to the shared `ElapsedMs` from the header, and the local copy in the refusal-limit code goes away. It keeps clamping a negative elapsed time to 0.

For the totals, the snapshot reader retries up to a fixed number of times. When no reading is clean, it needs a way to hold off folds, so I give the pause object a constructor that enters `g_foldLock` and a destructor that leaves it. The fold path probably already takes that lock, but I still need to confirm it. The pause is held only while reading, never across a system call.

Tests should pin down four things:
- A refused ping is not counted and leaves nothing pending.
- A queued ping is counted once.
- An answer that arrives after a refusal records no round trip.
- The round trip stays correct across the clock's wrap.